The app delegate tests spell connection statuses as bare integers such as 0, 2, 5 and 7. When a row fails, a reader has to recall that 5 means connected and 7 means refreshing. The rest of the suite now uses the named connection status values, and these tests should do the same. The enable/disable check also runs all its cases in a single loop inside one test. It should report each case under its own name, so one failing case shows clearly and does not hide the cases after it.

Two tests in the app delegate suite still treat connection status as a raw std::int32_t. StatusAndActionLabels has a table that pairs codes 1 through 8, plus -1 and 0, with the label and action text expected for each. SetVeltEnabledConnectsWhenOffAndDisconnectsWhileOn has a table of rows, each with a name, a starting status, an enabled flag and an expected status afterwards. It walks them in a for loop and uses SCOPED_TRACE to tell them apart. Both tables hold magic numbers. The controller, decision and notice tests have moved to ConnectionStatus and ConnectionReason with named members, so this file should move too, or it will be the only place still using bare codes.

In the label table I switch the Row field to ConnectionStatus and write each known entry through QLNVPNManager: kCaptivePortalWait, kConnecting, kAuthenticating, kGettingConfiguration, kConnected, kReconnecting, kRefreshing and kOff. Other test files bring in the enumerators with a using enum on ConnectionCodes. Here I keep the QLNVPNManager qualifier, which probably exposes those names through the manager class, so each row shows where the value comes from. That still needs a look to confirm the names resolve through QLNVPNManager. The rows for 8 and -1 matter. They check that codes outside the table show no label and no action, so they cannot be dropped or replaced with named values. I build them with a small lambda, unknown, that casts an int to ConnectionStatus, plus a comment saying codes outside the table show nothing.

The second test gains more from the change. It starts the app once and then mutates the controller state for every row. Failures are reported only through the trace, and a fatal failure partway through would stop every row after it. I move the Row struct to namespace scope as VeltEnabledRow and add a SetVeltEnabled fixture that derives from AppDelegateTest and WithParamInterface. Then I instantiate it with a name generator that returns the row's name. For that to work the names have to become valid gtest identifiers, so "off, enable" becomes OffEnable and so on. Each case then gets its own fresh start(), and it waits with serveUntil for the status to reach kOff before forcing its own status. I also add a PrintTo for the row so gtest's parameter output shows the name and not a byte dump.

The expected behaviour stays the same. Without a network, enabling from off is refused with the "alert No Internet access" call, and the status stays kOff. Enabling while connecting leaves kConnecting untouched. Disabling from connecting, connected or refreshing drops to kOff. An unknown status 9 is left at 9 by a disable. veltEnabled() is expected true for any status other than kOff, which includes the unknown one. I keep the 9 row as a static_cast, because the point is that an unrecognised code is neither treated as on-and-stoppable nor overwritten.

One thing to watch is that the alert check compares row.status against kOff and not against 0. I need to make sure that equality still compiles against whatever ConnectionStatus is. It is probably an enum or an alias with an enum-typed constant. The other test files already stream ConnectionStatus values and compare them with EXPECT_EQ, so I expect this to be fine.

What the tests should pin down is this. Every named status maps to its label and action. Out-of-range codes on both sides, 8 and -1, yield nothing. Each enable/disable case passes or fails on its own, under its own name, with the alert firing only in the OffEnable case.